After the network interface is started, the mode always reports no media, even when the adapter's link has already been seen up. Start should report media presence as the link was last seen, so callers reading the mode right after Start see the actual cable state.

SnpStart zeroes the mode and rebuilds it with InitializeMode using a unicast-only filter. It then sets State to Started and copies the permanent and current addresses. MediaPresent is left as ZeroMem set it, which is FALSE. The device record, though, keeps what the link code learned (LinkUp and AutoNegComplete, read through LinkSeenUp), and that state probably survives a Stop and Start. So after a restart the mode contradicts the record. It is probably not corrected soon either, because once the link counts as seen up, the refresh path does only periodic checks. I also need to check that every path reporting the link keeps MediaPresent in step.

I could read the link in Start through RefreshLink, but that would add USB transfers and a new way for Start to fail, and it would change the fault-sweep counts. Mirroring the record with LinkSeenUp costs nothing. On the first Start after bind, nothing has been seen yet, so the result is still FALSE. I'll update the doc comment to match. A test should stop and restart an interface whose link is up and expect MediaPresent TRUE. It should also check that a fresh Start reports FALSE and issues no extra transfers.